Two gaps in the OS shutdown path can leave the machine in the wrong state. First, a configured shutdown command that a signal ends (killed by an operator or by the OOM killer) before it shuts the OS down is not treated as a failure, so the OS can stay up while the UPS counts down. It should be logged as a failed command and followed by the plain power-off. Second, when a pass of the main loop hands over from the power-fail jobs to the OS shutdown on a master whose UPS link is broken, the UPS step must still see the link error and send nothing.

The OS shutdown runs the configured ShutdownCommand through the command runner. If that command cannot start, it falls back to "shutdown -h now", and the table-driven test with expected_fallbacks already covers that. A command that starts and is then killed by a signal is a different outcome. If the runner's result reads only as "ran", the fallback never comes, and the OS stays up while the UPS is already counting down. That is the worst result a power-fail sequence can have. I want a signal death to be reported as a failure (the log should read "shutdown command failed(-1)") and then followed by the plain power-off, just as a failed start is.

To test this honestly I don't want a fake that simply returns -1, because that only proves the caller handles -1. The claim I care about is that the real runner turns a signal death into that value. So in the test, ops_.run_command records the call and passes the configured path to daemon::SpawnCommandWords. Every other command returns 0 and is only recorded. The configured path points at a small shell script written into the temp root that runs "kill -KILL $$". It needs chmod 0755, which is why the test includes sys/stat.h. The path is held in a static string so the capture-less lambda can compare against it. The test expects the configured command to run exactly once, the last recorded call to be "run:shutdown -h now", and the failure line to be in the main log. Whatever code maps wait status to that return value probably needs a look, so that a signalled child is not read as exit code 0.

The second case is about a hand-over that no single-unit test covers. Existing tests such as PowerFailMasterKeepsLinkError call the OS shutdown directly with LinkStatus set to kLinkStatusSnmpError. In production, though, the OS shutdown is reached from MainLoopPass. That pass moves DecisionState from kStatePowerFailJobs (49) to kStatePowerOff (4) once PFJState is kGuardFinished. If anything on that road resets or re-reads the link status, the UPS step would send the power-fail OFF request over a link that is known to be broken.

So I want the test to drive the whole pass. It sets the master up with PF=1 and the SNMP link error. It gives the server one SNMP entry, index 4, whose action is 2 because its count-down is over. The test installs loop seams from DefaultLoopSeams with serve_request replaced by a no-op, so the pass does not block on requests, and it clears the seams afterwards. I use the seams rather than calling the decision helpers one by one because the bug, if there is one, lives in the sequence between them.

For the assertions: the pass returns kStatePowerOff, EndFlag is 1 to show the OS shutdown actually ran, and LinkStatus is still the error. " SNMP Link error: OS shutdown!!!" is logged and " V00: SNMP PowerFail OFF request!!!" is not. No "server_action" call is recorded, and the last call is still "run:shutdown -h now".

The file also needs the headers for the main loop, its seams and the shutdown jobs. Related behaviour, such as logs coming back after a failed power-fail thread and start-up not waiting on a missing WaitTrelStartUp, is exercised in other tests. This file stays focused on the OS shutdown's own decisions.